A short file that has been decoded once and held in memory still plays through a full playbin. That means every play sets going a source element, stream selection, queues and their threads, even though the audio is already raw and needs no parsing or decoding. For the short sounds this path exists for, that startup cost is wasted. What we want is for a held decoded sound, played into a known sink, to run through the least machinery that can play it. Seeking must keep working, and so must rate changes that keep the pitch.

Today BuildPipeline always makes a playbin. When a decoded sound is given, it calls PlayDecoded, which sets the uri to "appsrc://" and hooks source-setup so that the appsrc gets its caps, time format and seekable stream type, along with the need-data and seek-data handlers. Playbin then builds its usual chain around a source that already hands out raw audio in time. The parser, decoder, queue and stream selection bring nothing in that case. They only add elements to set going and thread handoffs on every play, and these decoded sounds are meant to start fast.

My plan is to build a plain pipeline when there is both a sound and a sink: the appsrc, then audioconvert, then audioresample, then the sink. The converter and resampler stay because the sound's caps need not match what the sink takes. Playbin remains the path when there is no sink, because then playbin's own sink is wanted and there is nothing else to link to. It also remains the path for any file that was not decoded. The appsrc setup moves from OnSourceSetup into a factory, MakeDecodedSource. That factory owns the Feed through object data on the source, so the feed lives as long as the source does. It returns the source as a floating reference, like any new element.

The awkward part is the tempo filter. AddTempoFilter sets playbin's audio-filter property, which has no meaning on a plain pipeline. I give the source and the first converter fixed names so that AddTempoFilter can tell the two kinds apart with gst_bin_get_by_name. If no source by that name is found, it is a playbin and it keeps the property. Otherwise I unlink the source from the converter and put an extra audioconvert plus scaletempo between them. The extra converter is there because scaletempo works on float samples and the raw sound may be integer. If the link fails, the playback marks itself failed and reports kError, the same as when the pause state change fails. Keeping this behind a name lookup avoids having to track in the class which kind of pipeline is current.

A few edge cases matter. In the builder, any element that fails to make has to be released without leaking the others, and that includes the sink, which the caller hands over. Floating elements get ref_sink and then unref, while the pipeline itself just gets unref. If linking fails after the elements are in the bin, unreffing the pipeline frees all of them. In InsertFilter, the filter arrives floating and has to be dropped on the failure path. The result of gst_bin_get_by_name has to be unreffed.

The reset of the feed's offset also needs a new home. Before, OnSourceSetup reset it to 0 whenever playbin made a fresh source after being set to NULL. The plain pipeline keeps the same source across the NULL state, so AddTempoFilter's NULL-and-PAUSED cycle would pick up feeding wherever it had stopped. RestartDecodedSource sets the offset back to 0 under the feed mutex, and InsertFilter calls it after relinking. Other places that take a decoded pipeline through NULL probably need the same treatment. Rewind and the suspend and resume path still need a look.

Tests should check several things. A decoded sound with a sink should play through the direct pipeline, and one with no sink should still use playbin. Seeking into a decoded sound should land at the right time. Setting a rate should insert scaletempo and start again from the beginning without pitch shift. A failure to make an element should report an error rather than crash or leak.